Device lookups and device list reads in the Supabase device backend misbehave on builds made with g++ 12. The compiler destroys a temporary created inside a co_await expression twice, so calls that build their arguments inline can crash or corrupt memory. find_device, match_device and the device-row read should work reliably under g++ 12, with results unchanged on other compilers.

In SupabaseDeviceBackend, findDevice and matchDevice pass the QJsonObject from keyParams straight into call(...) as a temporary inside the co_await. readDevices does the same with the select argument: the QString from the ternary on withStats (DEVICE_COLUMNS + STATS_EMBED, or DEVICE_COLUMNS alone) is built inside the awaited builder chain. g++ 12 destroys such a temporary twice. For Qt's implicitly shared types that means an extra dereference of the shared data, which is likely the cause of the crashes. The fix is to build each argument as a named local const before the co_await and pass that variable. A named variable lives in the coroutine frame and is destroyed exactly once. I'll add a short comment in readDevices explaining why so nobody inlines it again. Rewriting call() or the query builder isn't needed, because the problem is where the temporary is created, not what receives it.

Other co_await sites that take inline temporaries, such as the userId eq and QStringLiteral arguments in the chain, probably need a look too. A test should run findDevice, matchDevice and readDevices with withStats both true and false, built with g++ 12 (ideally under a sanitizer). It should check that the query receives the expected column string and parameters and that nothing is freed twice.